The photo effects editor and the track settings editor still live in the main window, while every other storyboard edit (deleting, moving, swapping photos and tracks) already belongs to the storyboard commands. Move these two editors to the storyboard commands as well. Each should still record its edit as a single undoable step. An open track dialog must still learn when the played track reaches its end.

Today MainWindow::openEffects does a lot itself. It checks Busy, sets the effects page, clamps the selected slide, and opens a History change so the working picture is kept. It builds the EffectsDialog from the clean thumbnail. Afterwards it stores the edited slide, applies a MotionEdit when the motion differs, spreads SecondsEdit to every slide when SecondsForAll is set, commits the change as "effects", and then refreshes the strip. openTrackSettings is also a MainWindow slot. All of this uses the show, the history and the storyboard, which StoryboardCommands already holds, and Busy and ShowMessage, which its host already gives, so the code belongs there. What the commands still lack from the window is a parent widget for the dialogs. I'm adding DialogParent to Host for that, rather than passing the window's type into the commands. The track dialog also needs to hear when playback of the track ends. That notice comes from the window, so StoryboardCommands gets a trackPlaybackFinished signal, and the window forwards its own signal of the same name to it.

Once this is done, MainWindow no longer declares openEffects or openTrackSettings. The menu action and the effect buttons connect to Commands, and the window sets host.DialogParent to itself. The tests now call form.Commands->openEffects and form.Commands->openTrackSettings. They should still confirm one history step per effect edit with one kept picture, that cancelling leaves the file and the stack untouched, that a motion edit is stored, and that the track fades are set.